When a link is opened with the browser chosen under "Use this Instead...", every failure shows the same status line, "Unable to find Browser." That is wrong when the program is there but cannot be run, for example a script without execute permission. The status should tell a missing browser apart from a browser that is present but did not open the link. Also, once a later link opens, the strip keeps showing the old failure. A success that follows a failure should say so in the status strip. A success after a success should add nothing.

Today openUrl trims browser.path. When useOther is set and a path is given, it calls QProcess::startDetached with the address as the only argument; otherwise it calls QDesktopServices::openUrl. Any false result is sent to a std::function callback as "Unable to find Browser." That one message covers two different cases. In the first, no program exists at the path. In the second, the program exists but startDetached fails, for example because it lacks execute permission. Nothing is ever written on success, so an earlier failure stays the newest status line.

I want two texts, one for each case. I'll expose them as noBrowserText() and notOpenedText() so other code and tests don't hard-code the strings. For the chosen program I treat it as present when QFileInfo::exists(program) is true or when QStandardPaths::findExecutable finds it on PATH. If it is present and startDetached still fails, the failure is notOpenedText(). For the desktop path, a failed QDesktopServices::openUrl is reported as no browser when findDefaultBrowser() comes back empty, and as not opened otherwise.

Saying "opened" after an earlier failure means openUrl has to read what the strip currently shows, and a write-only callback cannot do that. So I'll pass the status LineLog itself in place of the callback. On success, openUrl compares status.last() with the two failure texts and adds "Opened <url> in the browser" only if one of them matches. That leaves the strip quiet when nothing went wrong. The header should forward-declare LineLog and stop including <functional>. Every existing caller that passed a lambda will need to pass its LineLog instead; I still need to look those up, and the help-link path on the Misc page is probably one of them.

One edge case: a file that exists without execute permission now counts as "there", so it reports notOpenedText() and not the missing-browser text. I am relying on startDetached returning false in that case. Another: two failures in a row each add a line. That seems right, because each attempt really did fail.

The test should cover this sequence. A working script receives the address and the log stays empty. A missing path gives "Unable to find Browser.". A non-executable file gives "Could not open link". The working script again adds "Opened … in the browser", bringing the count to three. One more success leaves the count at three.